Resizing a picture runs on a single processor, so scaling large photos is slow on multi-core machines while the other cores sit idle. Rotating and cropping have the same problem, and all three should get faster together. The scaled picture must stay exactly the same as today, byte for byte, whichever filtering order the resizer picks. Small pictures must not get slower from extra coordination overhead. Scaling large images is a common, user-visible step, for example when a copy is both cut and scaled, so the gain matters.

Today `Resize` builds the two axis filters, estimates the cost of each filtering order, and then calls either `ColumnsFirst` or `RowsFirst` once to produce every output row from 0 to `newHeight`. Nothing in that work depends on another thread, so the natural unit to split is a range of output rows. Each output row is written by exactly one call. The source is only read, and `fx` and `fy` are read-only. If each range gets its own scratch vectors, the ranges can run side by side without sharing anything that is written.

I give both kernels a `rowBegin`/`rowEnd` pair in place of `newHeight`. `Resize` then hands them to a banding helper in a new `Bands.h`, which Rotate and Crop will use as well. The helper takes the row count and a byte estimate and calls a lambda per band. I pass the larger of the source and destination areas times `Bpp`. That should let the helper keep small jobs on one band, so tiny pictures don't pay for threads. The cost estimates stay outside the lambda and are computed once, so every band uses the same order. Mixing orders across bands might not change the bytes, but I'd rather not depend on that.

`ColumnsFirst` needs almost nothing extra. Each output row's vertical sum starts from `fy.first[y]`, and the per-call `column` buffer is now simply per band. `RowsFirst` is the one that needs care. It streams source rows through a ring of `fy.maxTaps` horizontally filtered rows, with `nextSourceRow` starting at 0. Left that way, a band starting deep in the picture would horizontally filter every source row above it, which throws away most of the speedup. So I start `nextSourceRow` at `fy.first[rowBegin]`. Source rows near band edges then get filtered twice, once in each neighbouring band. That costs a little extra work but keeps the bands independent. The ring stays valid because the rows a band needs are still consecutive and start at or after its first row's `first`. Whether the ring slot indexing still lines up when it no longer starts at row 0 needs a look. If the slot is taken modulo `ringRows` from the absolute row number, it does.

The edge cases are an empty band and a band of one row. When `rowBegin` equals `rowEnd`, reading `fy.first[rowBegin]` could run past the end of the table, so I guard it and fall back to 0. The loop then does nothing anyway. A band starting at row 0 behaves exactly as the old code did. I'm also keeping the `newWidth == width` shortcut in the cost estimate as it is.

Outside this file, `QuarterTurn` and `HalfTurn` get the same row-range treatment, and Crop's row copy gets banded too. Rotate's wide 3-byte move only touches bytes inside its own destination row, so bands cannot overlap there. The pixel sinks probably also need to call a buffer-preparing function from the same header on freshly allocated memory. The benchmark should cut and scale in one pass with the same geometry the image object uses, and report a combined crop/resize time.

A test should compare banded output against a known single-band result for both downscaling and upscaling. It should include cases chosen so that each order is selected, heights smaller than any plausible band count, one-row outputs, and strides larger than the row width. The key thing to pin down is bit-identical output at band boundaries in `RowsFirst`, where the starting source row and ring state changed.